The registry command-line tool parses input more loosely than it should, and it does not match the other tools. A "\x" escape in a string value is accepted even when the two characters after it are not both hex digits: a sign or a leading space slips through and produces a wrong byte. DWORD values are written and read in the host's byte order, even though the hive format stores them little-endian. Bad escapes should be refused, DWORDs should be stored and read the same on every host, and "--help" and "--file PATH" should work as they do in the sibling tools.

Today `Unescape` handles "\x" by copying the next two characters into a small buffer and passing it to `std::strtol` with base 16. The only check is that `end` lands two characters in. `strtol` skips leading whitespace and accepts a sign. So "\x+1" and "\x 1" both decode to byte 1, and "\x-1" decodes to -1, which becomes 0xFF once it is cast to char. None of these is a hex escape, and each one quietly writes a different byte than the user probably meant.

I want the rule to be exactly two hex digits, each checked on its own. A per-character hex value from the shared ASCII helpers does this without the locale and sign behaviour of the C library. I look at the second character only if the first is a digit. That matters at the end of the string: when "\x" is the last thing, p[1] is the terminator, and reading p[2] would go past it. The old code guarded this with a conditional in the buffer initialiser. Checking the high digit first keeps the same protection in a form that is easier to read. Uppercase and lowercase digits should both be accepted, and I still need to confirm the helper does that.

The DWORD path in `Set` copies a `std::uint32_t` into the data with `reinterpret_cast`, and `Get` copies it back with `memcpy`. That is only correct on a little-endian host, while a registry DWORD is little-endian by definition. The shared endian helpers make the byte order explicit on both sides. The range check against 0xFFFFFFFF stays as it is, and so does the `data.size() == 4` guard in `Get`, so nothing else about what gets accepted changes.

In `main`, I keep the rule that "--help" or "-h" anywhere on the line prints the usage and exits 0, even in a value position. I express it through the shared args helper that the squid helper and hxhost now use. "--file PATH" is honoured only in front of the command. When it is given with no command after it, the result must stay "no command given". When "--file" is the last argument, the old code fell through and reported "bad command or arguments: --file". With the cursor, a failed `TakeValue` leaves "--file" as the command, which gives the same message. The operands are collected once as a vector of strings and the arity checks compare against its size. The `c_str()` pointers I pass to `Create`, `Set` and `Get` stay valid because `operands` outlives those calls.

I also need to add the includes for the args, ascii and endian helpers and for `<vector>`. I should check that the base helpers are linked into this tool's build target. `<cstring>` may still be needed elsewhere in the file, so I leave it alone unless nothing uses it.

Tests should pin down the following. "\x41" decodes to 'A'. "\x+1", "\x 1", "\x-1", "\xg0" and a trailing "\x4" or "\x" are all rejected. Setting dword 0x01020304 stores the bytes 04 03 02 01, and `get` prints the same number back. "--help" after a command or operand prints the usage and exits 0. "--file PATH create KEY" uses the given hive. "--file PATH" alone reports "no command given". Wrong operand counts still report the bad-command message.